When an object taken out of a group is restored by Undo, it currently goes back to the position in the member list it had before. The wanted behaviour is simpler and matches what the undo record itself describes: the restored member always goes back at the head of the group's members. The special per-step bookkeeping that remembers the old position should go away.

Right now LogGroupMemberRemoved scans group->m_members for the object's id to find its 0-based place. It appends a step memo tagged kMemoGroupPlace with group id, object id and place, then writes the UDOC_GRPDELOBJ record. On replay, ReplayUndoRecord looks that memo up with FindUndoMemoEntry. If the place is above zero and within the member count, it inserts there. Otherwise it calls AddMember with the head flag. Place zero already fell through to AddMember, so head insertion is the existing fallback. This extra state is outside what the record carries, and I'm dropping it.

Replay becomes an unconditional g->AddMember(obj, objId, true). The logging side stops computing the place and appending the memo. The kMemoGroupPlace tag, its size entry and the header comment mentioning a member's place go too. No code would write or read that tag any more, and any other uses still need a check. Tests should pin down that an ungrouped member comes back at index 0 with the others' order kept and m_pGroup restored. The nested-groups test needs its members ordered so the expected one still heads both lists after undo.